The journal/migration test builds its alarms-only train filter by listing every filter field in order. Any change to the filter's fields, such as adding or reordering one, breaks this test or quietly changes what it selects. It should ask only for alarm trains.

In SiteDataFromTheJournalLiveAndAfterMigration the test fetches the first alarm train with live->ListTrains(TrainFilter{-1, "", "", true}, 0, 1). That brace list fills TrainFilter's members by position, so it assumes alarmsOnly is the fourth member and that the first three are an integer and two strings. If a field is inserted before alarmsOnly, or the types change, the initializer either stops compiling or, worse, sets the wrong member and the test checks something other than alarm trains. The filter is probably being extended elsewhere, so this call site has to stop depending on the layout.

I'll default-construct a TrainFilter and set only alarmsOnly = true. This relies on the defaults meaning "no restriction". The old call passed -1 and empty strings, so I still need to confirm the struct's default member values match those. Designated initializers would also work, but only if the project builds as C++20, and they still require members in declaration order. The assertions stay the same: the first alarm row's site_alarms appears in the JSON output, and the axle table shows its site alarms.